A stop signal can still leave a hidden ".stepwell-XXXXXX" file beside the destination. It happens if the signal arrives after the temporary file is created but before it is registered for removal, or if registration fails. Only SIGKILL should be able to leave one behind.

Right now the AtomicFile constructor calls mkostemp and only afterwards calls rememberTemporary. A stop that lands between those two calls finds nothing registered, so the file stays. The ticket from rememberTemporary is also stored without any check. A negative ticket means the path was not recorded, but the constructor goes on and writes the file anyway, so a later stop would leave it too. I'll hold stop signals with StopSignalsHeld in a scope that covers both the creation and the registration, so the two happen as one step with respect to a stop. Once the signals are released, a negative stopTicket_ becomes an error. I'll report it as "cannot create a temporary file beside it" with ENAMETOOLONG, since the path probably didn't fit the cleanup's storage. I still need to check whether that throw path removes the already-created file, because the destructor won't run.

The class comment must then say only SIGKILL can leave a file behind. The tests should stop the child with each signal that ends the process, both while replacing and while creating the ident, including real-time signals. Each case should check that the page is unchanged and that no temporary file remains. The test children need core dumps disabled, so that SIGQUIT or SIGSEGV leave no core file among the test's files.